Replace All in the Find dialog currently rewrites the whole stretch from the first match to the last as one block. Everything between the matches is replaced too, even when it has not changed, so the caret and the view do not stay where the user left them. Each match should be replaced on its own, still as a single undo step, with the rest of the text, the caret and the view left where they are.

Today `TextSearch::replaceAll` hands back one optional result holding a range, the rebuilt text for that range and a count. `CmdReplaceAll_Click` passes that range to `CodeBox::replaceRange`, which swaps the whole span. In a long document with matches far apart, nearly the whole text is rewritten, and that is why the caret and the view move. I want `replaceAll` to return a list of the individual matches, each with its own replacement text, and the box to take a list of replacements.

Calling the single-range replace once per match would be simple, but each call probably converts offsets to byte positions counting from the start of the document. Each replacement would also shift every position after it. So the box should walk the document once, in order, using `SCI_POSITIONRELATIVECODEUNITS` from the previous end. Then it applies the replacements from last to first inside one begin/end undo action, so earlier positions stay valid. The contract is that the list is ordered and has no overlaps. An empty result means nothing was found, and the count becomes the list size. Single Replace simply passes a list of one. The tests need a helper that applies the list to the text, checks the order, and compares the result with the expected text. Empty matches at line starts should each be replaced exactly once.